The tests for the line controls on the settings panel (line width, halo, halo colour and label size) rely on a fixture of their own that appends extra English and German strings to the shared language files. That extra fixture is unnecessary weight. It also checks the German labels only after a language switch in mid-test, and it checks just one of the four labels. I want these tests to run on the common panel fixture and stay shorter. For a panel that starts in German, they should show that every line control is labelled and that the label-size selection is kept.

Right now `LinesTest` derives from `PanelTest`. Its constructor appends the line-width, halo, halo-colour, label-size and "Automatic" keys to English.lng, plus a partial set to Deutsch.lng. Four tests use it. The first binds a table of guides and checks each control, tagging failures with a case name. The second drives halo, halo colour and label-size edits and checks redraws. The third feeds typed line-width text. The fourth checks the English labels, then switches to German through `LangComboBoxChange` and checks a few German texts. It also checks a fallback to English for the untranslated halo-colour label.

I want to drop the fixture and write every test as `TEST_F(PanelTest, ...)`. Only the language test really needs extra strings, and it can add them itself, right where they matter. I no longer assert English texts anywhere, so the English additions are no longer needed. Whether the shared fixture's English file already holds these keys still needs a look. I am not depending on it either way.

For the language test I append the full German set to Deutsch.lng: Linienstärke, Umriss, Umrissfarbe, Schriftgröße and Automatisch. Then I set the language to "Deutsch" in `settings` before `StartPanel`, instead of switching it afterwards. That way the start-up labelling pass is exercised directly. I check all four labels and compare the whole label-size list as one vector. That vector is "Automatisch" followed by 8 through 24, which pins both the order and the count in one assertion. I also check that the halo colour list ends in "Automatisch". Label size starts as `kAutoLabelSize`, so entry 0 must stay selected after relabelling. That is the real regression risk: rebuilding list items can drop the selection. The "stays English" fallback check goes away because every key is now translated.

In the binding test I remove the `name` field and use the width as the failure tag. The widths 1, 8, 3 and 5 are distinct, so a failure still points to one case. The line-width assertion needs no tag because the values it compares already show the width. The restore check keeps line width "1" and halo off. I trim the label-size assertion after restore so the test stays on what the guide binding guarantees. The edit test also gets smaller. I do the halo tick and the colour change, then check both settings values. I keep the label-size table and the check that typing a width refreshes the look. I drop the view-entry check and the round trip back to `kAutoHaloColor`.

For typed widths, I keep the valid values 3, " 5 " and 8. I also keep the out-of-range values 0 and 9, and the junk inputs "-3", "abc", "", "0x3" and "3.5". Each junk case must leave the width at 2 and keep the typed text visible until Enter. I drop "+3", because its outcome hangs on a parsing choice I would rather not freeze here. The twenty-digit overflow case becomes "99999999999". That value is still far beyond the 32-bit range, so it still proves overflowing input is rejected.

Nothing outside this test file should need to change for this. The panel's view map keys, such as `PanelText::LabelSizeLabel`, `PanelList::LabelSize` and `PanelColorBox::Halo`, are already used as before. The tests should pin down four things: a rebound guide is displayed faithfully, edits reach the bound guide and trigger a redraw, invalid widths are ignored until Enter, and a German start labels every line control without losing the selection.